When the opponent plays, or a game starts or a message arrives from the network, the window that opens grabs the keyboard. A user typing in the chat line can find their keys landing on the board and playing a disc they never meant to play. Windows the network brings up should come forward, but the keyboard should stay where the user was typing. Separately, the game notice is drawn across the middle rows of the board and hides the position the user needs to read it against. It should sit below the board, with the window growing to make room.

Today `boardArrived` calls `showGame`, which places the window the first time, then shows it, raises it and calls `activateWindow`. The same path runs when a board comes in and when the station reports `gameStarted`. Either can happen while the user is typing in the chat line or in a message window, so a keystroke meant for that text can reach the board's keyboard handling and play a move. The cause is that one routine serves two callers with different rights. The user asking to see the game should get focus. The network should only get attention.

I will split it. `showGame` keeps activation for explicit requests. It calls a new `showGameUnasked`, which places the window and then hands it to a new `look::showUnasked`. That helper raises the window where the desktop allows and asks for attention, but never takes the keyboard. `boardArrived` and MainWindow's `gameStarted` handler switch to the unasked variant, and MessageWindow's received path does too. I still need to implement `showUnasked` in the placement code. The user's own accept of a proposal should still focus the game, so MainWindow connects `ProposalWindow::accepted` to `showGame`.

For the notice, `makeNoticeBand` currently takes a rect over the board: the middle four rows for Othello, and middle rows for Puissance 4. `showNotice` grows that rect by the button height plus `kGap` and puts the leave button just below it. I could shift the rect somewhere else on the board, but any spot on the board hides part of the position. Instead the band will start at the window's design height. `makeNoticeBand` takes no argument and records `height()` in `m_designHeight`, so it has to be called once the window has its design size. Both constructors already call it after laying out the board.

`showNotice` then works in this order. It sets the text with zero margins so that `heightForWidth(width())` measures the text alone, and adds `2 * kGap` to that height. It adds the button height plus `kGap` when `isOpponentQuiet`. It places the band across the full width with its bottom margin reserved for the button. It centres the button under the text, at `m_designHeight + textHeight`. Last, it fixes the window's size to the design height plus whatever the notice needs. An empty notice shrinks the window back to its design height. I expect a quiet opponent always comes with notice text, so the leave button never falls outside the window, but I should confirm that in the match logic. The flash timer logic in `boardArrived` stays as it is.

Tests should pin down a few things. A board arriving, or a game started from the network, must leave the active window and the focus widget unchanged. `showGame` should still activate the window. The notice band must not intersect the board's cells. The window height should grow by the band and return to the design height when the notice clears. When shown, the leave button should lie below the text and inside the window.